The command-line runner can only run the site model. The forest program also has a gridded watershed model, reached through Run > Hydro, but it can only be run from the GUI. That makes it impossible to script a watershed run, check its records in batch, or exercise it without the interface. The runner needs a `--watershed` option that runs the watershed model the way Run > Hydro does, in place of the site run. It should honour the usual drive setup and `--quiet`. When the run ends, it should say where the records were written.

Today main parses its options and installs the event pump built from --events. It then goes straight into the site run: a CForestModel driver, with each year run on its own object over the --years span. Nothing in the runner reaches the watershed model. The GUI's Run > Hydro is the only entry point, so the test drive's watershed inputs and the new watershed code can't be driven end to end from a script.

My plan is a boolean option that branches off after the pump is installed and before the driver is built. The branch calls RunHydroCommand on the same document, with no canvas, since the runner has nothing to draw on. Calling the same command the menu uses keeps the runner's behaviour matched to Run > Hydro. The alternative is to assemble the watershed steps here by hand, and that would drift from the menu. Installing the pump first means --events can still pause or stop a watershed run, probably through the same pump the command polls; that is worth checking. Afterwards I uninstall the pump with InstallPump(nullptr), and unless --quiet is set I print the resolved \DATA\RECORD folder so the user knows where to look. I return 0 after the run. I don't yet know whether RunHydroCommand reports failure, and that still needs a look.

The --years span doesn't apply to this path. The grid's year count presumably comes from the watershed data files, so --years is silently ignored when --watershed is given. The usage text and the header comment both need the new flag. The RunHydroCommand entry point has to accept a null canvas. A test should check that a synthetic grid on a scratch drive runs to completion through this path and leaves records under \DATA\RECORD.